File and folder names with characters outside the system code page, such as Cyrillic, Hungarian ő, an em dash or an emoji, have to reach the file dialogs and message boxes whole. A save dialog should open in the named folder with the named file selected. A "not found" message should quote the full name. Mangled names mislead users and break the dialog's starting place.

The program keeps file names as std::string in its own encoding, and FileNameFromQString turns a QString into that form. SetUpFileDialog takes a TFileDialog whose FileName or InitialDir is set this way and configures a QFileDialog. SetUpMessageBox does the same for a QMessageBox from a TMessageBox. The existing dialog test only checks that a dialog opens in the folder of the file it names, using ordinary names. Nothing yet pins down that a name outside the code page survives the trip from std::string to QString inside these set-up functions. If any step uses a local 8-bit conversion, characters like "П", "ő", "—" or the emoji come out as question marks or garbage. The companion drop test shows that odd bytes are meant to be carried through FileNameFromOs, so the dialogs should be held to the same standard.

The test should create a real folder named "Папка ő" in a temp dir, holding a file "Café — 🙂.txt". It should run the save dialog twice, once given FileName and once given InitialDir. Both runs should end with directory().absolutePath() equal to the folder, and in the named run the first selected file should equal the full path. For the message box it should build Russian text around the name and check that message.text() contains the QString path, printing the text when it fails. Using a real file matters because QFileDialog may handle a missing path differently. I also need to include platform/FileName.h for FileNameFromQString.